While a long command runs beside the window, mouse and typing are ignored, and Escape cancels the work. Keyboard shortcuts such as Ctrl+S and the window's close box still act, though. They start a second command that reads the same context the running work reads. They should do nothing until the work ends, then behave normally.

InputDuringWork swallows every event for which isInputEvent() is true and sets the cancel flag on an Escape KeyPress. Shortcuts never reach that test as key presses. Qt first sends a ShortcutOverride, then delivers a Shortcut event to the action. A Close from the title bar is not an input event either, so both pass through. I could disable actions or the window for the duration, but that touches every action and changes how the window looks. Filtering the same object already in place is smaller.

I will block ShortcutOverride and Shortcut, and check ShortcutOverride for Escape too, since Escape may now arrive that way first. Close needs care. Swallowing the event is not enough, because an unanswered close event still closes the window, so I must also call ignore(). Everything else keeps the old rule. A test runs work beside the window, delivers Ctrl+S and a close from a timer, and checks that neither acts. Then it delivers each again after the work ends and checks that each acts.